The demo tries to switch the display mode every time it creates its window, including after F1 restarts it. When the switch is refused, a "Mode Switch Failed" warning appears at every creation. Users who only want a plain framed window, such as people on multi-monitor desktops or testing under a virtual X server, have no way to skip this. A `--windowed` command-line option should always give the 800×600 framed window in every cycle, with no mode switch attempted and no warning. F1 toggles must not bring full screen back.

Today `createDemoWindow` calls `enterDisplayMode` on every creation. The comment there says the switch is attempted whatever `fullScreen` holds. `enterDisplayMode` calls `switchDisplayMode`. On success it marks `displayModeSwitched` and shows the cursor, and on failure the warning path runs. So the only way to get a framed window is a refused switch, and that costs a message box each cycle. There is no way to ask for the framed window up front.

I'll add a `WindowMode` enum to the window header with `displaySwitch` and `framedOnly`, and store it as a `mode` field on `DemoWindow`. `runEntryPoint` takes the mode as a parameter and sets it on the window it builds. Parsing `--windowed` probably belongs in main, which I still need to look at. I keep the mode separate from `fullScreen`/`fullScreenSetting` on purpose. F1 inverts the setting, and overloading it would let a toggle re-enable switching. The mode holds for every cycle. The check goes at the top of `enterDisplayMode`: it clears `fullScreen` and returns `WindowStyle::overlapped` before `switchDisplayMode` runs. No warning shows because the user asked for this. The topmost flag and cursor stay off the framed path.

The unit test drives three cycles with toggles before quitting. It records the style at each start from `fake::lastCreatedStyle`. It asserts zero `changeDisplayMode` calls, no message boxes, overlapped style three times, not topmost, and `fullScreenAtStart` false every cycle. An end-to-end test on a 1024×768 private server checks that the window is 800×600 before and after F1 and that stderr has no "Mode Switch Failed".